An item kept out of the 177.848 segregation rules, such as a special provision 50 explosive (UN0379, or UN0055 cartridge cases with primer), is still counted when the load's explosive compatibility groups are checked. Loading one beside a group D or 1.3C explosive, or beside a group G article, can still bring group reassignment, lowest-division or group G findings. Such items should take no part in these rules.

At present CheckSegregation skips exempt items only in the pairwise pass. ExplosiveCodes(load) then collects the class 1 codes of every item in the load. CheckCompatibilityGroups takes those codes, and for group G it also walks load->items again with its own inner loop. CheckLowestDivisions takes the same codes. So an item that the plan marks as skipped still shows up in the compatibility group reasoning. I'll build a per-item participation vector from plan.IsSkipped, since the plan already knows which items are out of 177.848. I'll pass it to ExplosiveCodes and to CheckCompatibilityGroups. Filtering only the code list is not enough, because the group G loop reads the load directly and has to skip non-participating items too. CheckLowestDivisions gets filtered codes, so it needs no change of its own.

The tests should pin each of the three paths with a special provision 50 item. E14C50 with E11D should give no reassignment finding. E14C50 with E13C should give no lowest-division finding. For the group G case I need a second special provision 50 item of another group, so I add E14S50 for UN0055 and pair it with E14G, expecting no group G findings. Each case expects zero findings in total. The existing case of E14C50 with E11B has to keep passing.